The evaluation window only evaluates a figure as Rot/Schwarz, although the figure's two sides could just as well stand for Gerade/Ungerade or Tief/Hoch. Users want to pick which simple chance a permanence is evaluated on, as they can in search and practice.

In buildChoice the evaluation window offers only the zero rule: two radio buttons, zeroBreaks_ and zeroSkipped_, in a horizontal row that ends with a stretch. Nothing there says which simple chance the figure's red and black stand for, so evaluation is fixed to colour. The library already lists the chances in sorvik1::allChances and names them with chanceName, and the search tab and practice window each get a combo box built from that list. For consistency I add the same kind of combo box, chance_, to the same row after a small spacing. It gets a "&Chance:" label whose buddy it is, so the mnemonic works, an accessible name, and a tooltip explaining that the figure's red and black are the first and second side. I leave out the "alle drei" entry the search tab has; evaluation reports a single figure line.

Elsewhere in the window the selection has to reach figureLine, which now takes a chance, and be stored under the "auswertung/chance" key. Probably it also needs to be passed to the job and to re-trigger showPendingFigure, which I still have to check. A test should confirm that the combo lists all chances in order and that the chosen chance changes both the figure text and the results.